While a text part is being edited in place, the property toolbar does not keep up with it. Its style buttons ignore the format at the cursor or selection. Its items do not change when editing starts or stops. What the user types never reaches the part. Value texts that get clamped or refused give no visible sign. The toolbar should follow the editor, take the typed text, and show rejected values in red.

Right now the header for the in-place text editor exposes the QTextEdit and the event filter, and keeps EnforceLimit private. The textChanged signal goes straight to EnforceLimit, and nothing else listens to cursor, selection or editing state. So the view has no way to refresh the toolbar or forward text. I'll give the editor three callbacks for the view to set: one for selection moves, one for editing starting or ending, and one for text edits that returns whether to show red. This keeps the editor free of toolbar knowledge, and the view can wire them to UpdateEnabledStates, a new Refill, and EditBoxCommand.

There are several edge cases. The text loaded on Open must not be sent back, so I track m_userEdits and set it only on KeyPress, InputMethod or Drop, watching the viewport too. I also need a reentrancy guard so a value the part writes back into the editor isn't forwarded again. The editing notification is queued, because the part only counts as edited after Open returns. ToggleStyle should fire the selection callback as well. On the toolbar side, Clear must deleteLater the old actions, because Refill can run from their own events. Tests should pin down three things. Loading text must not call the edit handler. Typing must call it. A clamped value must turn the text red, and reopening must reset it to black.